The Wave plugin test carries its own copy of the test harness: it loads the module, runs parameter setup, checks the parameter count, fills the input layer, and defines its own render, pixel-comparison and parameter-setting helpers. The Sphere, Ripple and Bulge tests carry near-identical copies, and a small `Same` pixel comparison is repeated across files. Every fix to the harness has to be made in several places, and the copies already differ in names and behaviour. The Wave test should use the shared plugin test harness, and keep checking the same behaviour with the same expectations.

Today `WavePluginTest` derives straight from `::testing::Test`. It declares `kWidth` of 16 and `kHeight` of 12, and holds a `PluginModule` for "KorvoFXWave" and a `FakeHost`. In `SetUp` it asserts that the module loaded, sends `PF_Cmd_PARAMS_SETUP`, asserts 13 params, calls `UseAddedParams`, and fills the input with a gradient. Before filling the input, it sets the wavelength to 0.5 so the default sine is not zero at every pixel. Its `Render()` returns the output as a vector. It also defines `Input()`, `Equal`, a file-level `Same`, and setters for sliders, hundredths, angles and popup items. The sphere test and the old distortion fixture have their own versions of all this, so the shared parts belong in a single base.

I am moving the fixture onto a shared `PluginTest<16, 12>` template, constructed with the plugin name, the expected param count of 13, and an input-pattern function. The sphere test does the same with its own `SphereInput`. For Wave I pass `&CoarseSteps`, which is probably the shared default pattern. Its exact values still need a look. The expectations only compare output pixels against input pixels, so what matters is that neighbouring input pixels stay distinct. `TheHostAngleIsOffsetByNinety` depends on that to tell x+1 from x-1. `ASmallerInputLeavesTheRestTransparent` needs the input inside the smaller region to differ from transparent black. I could pass a function that reproduces the old gradient exactly, but that keeps a private copy of the very thing being shared.

`SetUp` keeps one local step, the wavelength of 0.5. It has to run after the base has set up the params, so I call `PluginTest::SetUp()` first. A failed `ASSERT` inside the base only returns from the base function, so I check `HasFatalFailure()` and return early. Otherwise `SetHundredths` would index into params that were never set up.

The render helper splits in two. `Render()` runs the render for tests that read `host_` directly. `RenderPixels()` returns the vector, and `InputPixels()` replaces `Input()`. So every call whose result was used becomes `RenderPixels()`, while the bare `Render();` calls stay as they are. `Same` becomes `SamePixel`, which is probably shared from the image-compare support header the other tests now include. Loops bound by `kWidth` and `kHeight` use the base's `kLayerWidth` and `kLayerHeight`. In the abort test, the per-pixel transparent loop collapses into `EXPECT_TRUE(OutputAllTransparent())`. One trade-off: a failure there no longer prints the offending coordinate. That is acceptable for a check that is expected to pass across the whole frame.

Other files move in step. The sphere test drops its own loading, rendering and parameter helpers and keeps only what is specific to it, such as `CountOpaque` over `kLayerWidth` by `kLayerHeight`. Ripple and Bulge switch their include from the distortion fixture to the general one. Ripple's hand-counted differences become `Equal(RenderPixels(), morph)`. The colour test keeps its own `FakeHost` setup but drops its local `Same` in favour of `SamePixel`. I still need to check that the shared base provides every helper these tests call, including `SetHundredths`, which the Wave test uses heavily for wave height and width.

No production behaviour changes, so the point of the tests is that every existing Wave expectation still holds on the shared harness. Zero heights reproduce the input in the point modes. Frequency zero and a zero time scale give a still wave, and frequency 1 repeats at frame 30 of 30. Chaos blend 0 equals the chosen waveform, and the morph matches Spectrum 1 and Spectrum 14. The 90-degree host angle offset holds. An abort gives 5 progress calls, flags 0x205, and fully transparent output. A smaller input leaves the remainder transparent for every antialias setting.